The user-path tests skip two ways real users reach the player. First, when the playlist is empty it shows links, "> 随便听听" and "> 打开本地音乐". Clicking them is never exercised, so the random-list link could break and no test would catch it. Second, the tray icon is never tested. Nothing checks that a left click on the icon restores a minimised window, or that a right click opens the main menu. These paths should be pinned down the way a user hits them on a desktop with a panel tray, so that regressions show up.

Right now the library-window test starts from an empty list and clicks the "rndlist" button. It expects three tracks with the first one playing. A search result's add icon then brings the count to 4, and its play icon brings it to 5 with track 4 current. That covers the button. It never touches the link drawn on the empty playlist, even though that link is probably how a first-time user gets started.

I want the empty list's "> 随便听听" link tested first, while the list really is empty. After that I press the button of the same name and check that it adds a second batch. I reach the link from the skin: take the centre of the main skin's "playlist" rect, move it by the window's top-left, and go 11 pixels down, just below the middle. In the open-dialog test the sibling link "> 打开本地音乐" sits 11 pixels above the middle, so the two offsets mirror each other. The link should add three tracks and play index 0. The button should then bring the count to 6 with index 3 current, which shows it appends and plays the new batch's first track rather than replacing the list.

Every later count in the test moves by three. The add icon now expects 7, and the play icon expects 8 with index 7 current. The tail of the test, with the maximise and close checks and the saved-title check for "Shared Two", stays the same. Since there are more entries now, I keep the failure messages that print both count and current so a wrong offset is easy to read.

The tray path needs a system tray, and the bare X display probably has none. I start trayer docked at the top-right: 96 by 32 pixels, no expand, set as a dock. I assume a 1280-wide screen, because the strip rect is built from 1280 minus 96. That width should match whatever the harness sets up. If trayer fails to start, the assertion message points at scripts/setup.sh. A small RAII guard kills the process and waits for it, so a failed assertion doesn't leave a tray behind for later tests.

Finding the icon without asking Qt for its geometry keeps the test at user level. I poll screenshots of the strip for a clearly green pixel, meaning green above 120 and well above red and blue. That matches the player's mark, which is a green disc. I then click a few pixels in from the first hit so I land inside the disc and not on its edge. Polling for up to 10 seconds allows for the time the tray takes to embed the icon.

The test should pin down two things. First, minimising via "min" hides the "Vireo" window and a left click on the icon shows it again. Second, a right click (button 3) opens a menu whose first item opens "关于 维雀", and Return closes that box. The player must then quit cleanly. I also save a screenshot of the menu to help when the layout changes.